The local back end's storage folder is worked out in more than one place, each time by taking the database file path and stripping off its last component. Readers have to reverse the file layout in their heads, and the places could drift apart. The folder should be named once, in one place, and the database path and its callers should all build on that single definition.

Today `databasePath` joins the user's folder with "/backend/backend.db". Both `storageProblem` and `FolderBackEnd::startLocal` need the directory that holds it. `storageProblem` checks that directory with `access(W_OK)` because SQLite writes its journal beside each database, and `startLocal` creates it with `FileProblem::makeFolder`. Each gets it by wrapping the database path in `std::filesystem::path` and taking `parent_path()`. That works, but it makes the folder a by-product of the file name. If someone ever nested the database deeper, or renamed it with a slash in it, these callers would quietly start checking or creating the wrong directory.

I'll add a small helper that gives folder + "/backend" and have `databasePath` append "/backend.db" to it. Then both callers use the helper directly. The resulting strings are the same as before, so behaviour should not change. There is one subtle point: `parent_path()` on the old string gives exactly folder + "/backend" even when the folder ends in a slash, because it does not normalise. I should still check that. After this the `<filesystem>` include may be unused in this file, which needs a look. A test should pin down that `databasePath` lies inside the storage folder and that `startLocal` creates that folder when it is missing.